The printer class cannot tell page layouts the page geometry (resolution, physical size, printable offsets) that they were written to query by device-capability index. It also cannot list the job options the properties dialog should offer. Layout needs the first; the dialog needs the second, limited to what the destination supports and with readable names.

Today the class exposes things like AssociatedProfile(), but nothing that returns page geometry by index. The page layouts were written against fixed numeric capability indices: 8 and 10 for horizontal and vertical resolution, 88 and 90 for logical pixels per inch, 110 to 113 for physical size and offset. I want to keep those numbers as named constants (kCapsHorzRes and the rest) so callers don't have to change their index logic. GetDeviceCaps derives each value from the ticket's paper, orientation and resolution. It caches the results until the ticket changes, which is why it isn't const. It returns false for any index it does not answer, and the caller must handle that. A test should pin down portrait and landscape swapping width and height, and an unknown index failing.

For the dialog, JobOptions returns a const reference to a vector kept in State. Each entry covers print-quality, media-type or print-color-mode, and only the ones the destination actually supports. I keep values as text, either an IPP keyword or an enum number, with a display name for each, so one struct fits all three attributes. I also store the default. State has to hold the cache and the option list, and the dialog code still needs a look.